When a formula uses a maths command the filter does not know, such as a macro left undefined because the project's macro setup failed to parse, the filter says nothing and the reader never learns why the formula looks wrong. Each unknown command should produce a warning that names the command and the formula it is in.

Today a malformed VORB_MATH value gives exactly one warning, ending "; continuing without project macros", and the page is still rendered. The page in this test uses `\vorbtest`, which only the project macros define. Without them, the formula silently holds an unrecognised command. I want the filter to report each unknown maths command on its own line, in the form "vorb-filter: unknown maths command `\X` in `formula`". The lookup that emits it probably lives in the maths rendering code, which still needs a look.

That new warning breaks this test's expectations. Its line count and its check on the ending both assume the setup warning is the only output. I keep both checks. I require the new warning to come last, then trim it off. The remainder still has to start with the VORB_MATH prefix, end with the continuing text, and hold one newline. That pins the order: setup warning first, then the unknown-command warning.